Strict UTF-8 checking and UTF-8 encoding are each written out separately in the JSON reader, the ZIP package code and the XML reader, alongside the shared unicode helpers. I want one shared validator and encoder whose contracts are documented, so all readers accept and reject exactly the same bytes.

Today the shared is_valid_utf8 walks the text with decode_utf8. It treats a U+FFFD result as a failure unless the bytes are literally EF BF BD. The JSON, ZIP and XML code each keep their own valid_utf8 with an explicit table of lead bytes and second-byte bounds: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and anything outside C2–F4 is rejected. The XML copy also skips ASCII eight bytes at a time. I will make the shared function that table-driven check with the word-at-a-time ASCII skip, since whole documents go through it. Then I drop the private copies and their local append_utf8 encoders, and call the base versions instead. The header comments must state the contract: strict UTF-8 that matches what decode_utf8 reads without an error U+FFFD. They must also say how append_utf8 treats surrogates and values above U+10FFFF. I still need to confirm that the base append_utf8 really writes U+FFFD for those.

The JSON reader needs a look at its \u escape path. Its old encoder wrote surrogate values as raw bytes, and the later check rejected them. With the shared encoder they may become U+FFFD and pass the check. Tests should cover overlong C0/C1 and E0 80, ED A0, F4 90, F5, a sequence cut off at the end of the text, a literal EF BF BD, and non-ASCII bytes placed just after an eight-byte ASCII run and in the tail.